The route and sea reconnaissance planners keep a turn record for every squadron in mission, including the many that do nothing: two in three lose the route-reconnaissance draw, and sea squadrons with nothing found, no patrol text or a fighter role have no work. That clutters the run's record and costs work. Only squadrons that actually act should get a turn, and generated missions must stay exactly as they are now.

Today PlanRouteReconnaissance calls PlanTurn for each squadron that is not left out and has SquadronInMission "Y", and RouteReconnaissance then makes the form.Random(3) draw and returns at once unless it gives 0. So two squadrons in three get a turn record for nothing. PlanSeaReconnaissance works the same way: it works out `found` from carriers_seen_by and hands every in-mission squadron to SeaReconnaissance, which probably bails out for the cases with no carrier found, an empty PatrolText[0] or a fighter (SquadronRole "1"). I want to check that body before filtering. The fighter sweep planner is getting the same treatment, which gives me the pattern: draw and filter in the planner loop, so the turn function holds only real work.

The draw order matters most. Random(3) has to be made for exactly the same squadrons, in the same descending order from LastSquadron, so I put it in the loop right where PlanTurn used to run it. That holds only if PlanTurn runs its lambda at once, which I believe it does. The sea filter makes no draw, so moving it out cannot shift the generator. Afterwards RouteReconnaissance starts at SetSpeed. A test should pin down that the generator state and the planned legs after both planners match the old behaviour, and that the turn records list only the squadrons that actually took a turn.